On a very large sheet, mirroring a page or line to the back side can silently shrink a box or make it vanish. At such sizes the computed edges round away the box's width or height. The tool should refuse these cases with a clear, user-facing error instead of writing a distorted back side.

Today SheetMirror maps an edge to the back side as sheet − edge ± size, for example `right` returns (m_sheetWidth − right) + width. Exactly, the two mirrored edges of a box should span 2·size − (high − low). When the sheet dimension is huge, the subtraction and addition lose the low bits, so that span drifts. A box can then come out smaller than it went in, or with zero extent, and nothing reports it. Infinities and NaN slip through in the same way. I want one shared check, a static `requireExact` on SheetMirror, called after mirroring along the flipped axis. It compares the actual span to the expected span within a relative tolerance of 1e-6 times the largest of 1, the size and the front extent. I write the test as a negated `<=` so that NaN also fails it.

On failure the check throws a new `state::PrecisionError`, derived from `std::range_error`. The message names the box and gives the expected and actual spans. Both callers need the check. The line reflection in `reflectBounds` and the back-row writer each pick the left/right or top/bottom pair depending on `flipLeftRight`. The error reporter needs to list PrecisionError so its text reaches the user, and the report test gets a case for it. Tests should pin down that a huge sheet raises the error and that ordinary sizes pass untouched. After a normal reflection, every numeric attribute should still be finite.